Now that the agent serves several managers at once, two issues need fixing. A manager whose device enumeration overlaps another manager's gets no answer. Error replies also cannot carry a payload, so a "busy" answer cannot tell the refused manager which managers are being served. Both should work.

Today EnumerateDevices guards itself with the enumeration_busy_ flag. A second call that arrives while one is running gets std::nullopt, so it gets no reply at all. That was harmless when one manager was served at a time. With up to max_managers connections, two managers enumerating together is normal, and one of them would be left waiting. I am dropping the flag and letting each call run catalog_.Rescan. That also removes the reset that the bad_alloc path needed. I still need to confirm that Rescan is safe to call from several workers at once. It probably serializes internally, but I want to check before relying on it. Queueing callers behind the flag would be more machinery for no gain.

BuildReply sets the status to the result when it is negative and to 0 otherwise. It attaches the payload only when the result is greater than 0, so any failure reply is sent bare. To make the busy reply carry the list of served managers, the payload should go out whenever the result is non-zero. A result of exactly 0 still sends none. Other callers that pass a negative result must pass an empty payload, or they will now send it. Tests should cover two overlapping enumerations that both get answered, a negative-result reply that carries its text with the right status, and a zero result that sends no payload.